The main window keeps the current project as one mutable hardware object that many parts reach into and change directly. Whoever changes it must also remember to redraw the switch editor, the overview strip and the parameter combos. Module downloads copy the project over field by field, so a missed field or a missed refresh leaves the window showing stale data. I want the current project held as a plain value with its file state beside it, and the editor, strip, combos and caption updating themselves whenever it is replaced or edited. Callers should only change the project.

Today frmMain creates a CHardware in Form_Load and hands a reference to everything. ProjectLifecycle listens to its OnChange signal. ModuleCommandsHost is a friend, reads window.m_project for the measurement, and on a download copies each field across through TakeOverRecord. Afterwards it calls back into the window's ShowProject and TinyViewRefresh and into its parameter lists' SetCombos. The editor writes into the same object and flips setUpdated(true). So refreshing the views is a duty spread over every writer, and each of them has to know the window.

The project model now exists as a value type, Project, and ProjectDocument wraps it. The document owns the file name and the modified flag, and it emits replaced, tableChanged and parametersChanged. I create the document in the constructor so ModuleCommandsHost can take it by reference. The host then writes through replaceProject, setProjectTable, setProjectCalibration and setProjectModified and no longer touches the window's internals. The field-by-field copy goes away because replace takes a whole Project. ProjectLifecycle and frmProperties take the document too.

In frmMain, the views subscribe to the document. On replaced I show the project, refresh the strip and set the combos, and I remember whether Show succeeded in m_projectShown. IProjectView shrinks to ProjectShown(), so the lifecycle can still learn whether the last show was valid without driving the views itself. On tableChanged the window re-shows and refreshes the strip, and on parametersChanged it re-shows. I could have kept the lifecycle calling the three view methods. But then the host and every future writer would still need to push refreshes, which is exactly the coupling I want gone.

The delicate part is that the editor owns its own table. When the user edits it, or when Show gives a project without columns its first one, that table has to flow back into the document. takeEditorTable does this. It compares the editor's table with the document's and does nothing when they are equal or when the editor has none. Otherwise it sets the table while m_takingEditorTable is raised, so that the resulting tableChanged refreshes the strip without calling Show again and looping. OnOutputsChange and OnRangesChange take the table before marking the document modified.

Form_Load order matters. I build the default project (hardware type 4, 6 outputs, range 0 to 10) and replace it into the document. I clear the modified flag, and only then connect the view slots, so the defaults don't trigger a show before the editor is ready. mnNew then fires replaced, and the handler shows before it refreshes the strip. So the explicit TinyViewRefresh after mnNew, with its comment about the strip being refreshed before the editor had its table and size, should no longer be needed. The guard in pucSwitches_OnViewOffsetChange used to test m_project. The document now exists from the constructor, so I test m_lifecycle instead, which still appears only in Form_Load. The measurement lambda returns the document's project, which is always valid.

For tests, the lifecycle's FakeView now counts shows, overviews and combos from the document's replaced signal, and edit() goes through document.setTable and setModified. They should pin down a few things. New and open replace the project exactly once each. ProjectShown feeds the lifecycle's decisions. An edit marks the document modified and prompts AskForSave. An editor-originated table change doesn't re-enter Show.